The disk table data class handles record page storage itself: it builds the record page index, lists and frees record pages, and edits the record count and change counter by hand when the table is emptied. That work belongs in a dedicated record storage layer that owns the record index and the counters. Other code needs to reach it through the table. In multi-user mode, on files that record page owners, a record page found through the index should be checked before use, because another process may have freed or reused it. Open, empty, rollback and drop must keep behaving as they do now.

Right now `TABSDiskTableData` works with the record index directly. `CreateStorage` calls `table_trees::CreatePageIndex` with `kRecordPages` and `records_per_page_`. `DeleteAllRecords` goes through a shared `RemoveListedPages` helper that frees every listed page and then empties the index. `DeleteStorage` drops the index with `DropPageIndex`. `EmptyContent` sets `record_count` to zero and bumps `change_counter` by hand, using an unsigned add so the stamp never repeats a value already used. So the record count and change counter live only in `TABSTableState`, and any record logic that needs them has to go through the table.

I am moving all of this into a `TABSDiskRecordManager` that owns the record index root and the two counters. A private `CreateManagers` builds it from the metadata's record layout, `object_id_` and `record_index_.root`. `CreateStorage` and `Load` both call it. I am not leaving the counters in the state and having the manager read them back, because then the manager cannot bump the change counter itself when it empties. So the manager becomes the source of truth. `ReadState` pushes the persisted counters into it, and `WriteState` copies them back into the state before writing. Both keep a null check on the manager, since state I/O could run before a manager exists.

Order matters here. In `CreateStorage` the old code wrote the state before the index existed. Now `WriteState` pulls counters from the manager, so the state reset and write have to follow `CreateManagers`, which in turn follows creating the record index root. In `Load` the manager has to exist before `ReadState`, or the persisted counters never reach it. That step relies on `record_index_.root` being known after `ReadMetadata`; I still need to check that the root really is set by then. `RollbackHook` has to call `InvalidateCaches` on the manager before rereading the state, so it drops cached pages from the abandoned work. `EmptyContent` no longer touches the counters. It trusts `Empty` to zero the count and raise the change counter, and I keep a comment there so the version-stamp rule is not lost.

The blob index still uses the generic tree calls. Once `RemoveListedPages` is gone, `DeleteAllBlobs` frees and empties the blob pages inline, with a leaf size of 0, matching how the blob index is created and dropped. `records_per_page_` may now be unused in this class, and I need to see whether anything else still reads it.

For multi-user access, `SetAcceptanceCheck` is turned on only when the disk is multi-user and the page file's header version is at least `kFirstVersionWithPageOwners`. In single-user mode no other process can free a page. Older files keep no owners to check against, so turning it on there would only cause false failures. The base `TABSTableData` gains a virtual `RecordManager()` that returns null when there is no storage. The disk class will probably override it, which has to be done alongside this. Record storage also gets its own error range, 10740..10749.

Tests should check the following. Create a table, insert rows, close and reopen: the record count and change counter survive. Emptying leaves zero records and raises the change counter by exactly one, wrapping past the 32-bit limit without repeating a value. A rollback after inserts restores the earlier counts and serves no stale cached records. Dropping storage frees the record index pages. Blob emptying still frees blob pages. The acceptance check is on only for multi-user files at or above the page-owner version.